Saving the security settings file to the desktop has two problems. If something other than a plain file of ours sits at that path, such as a link, a FIFO, a device or another user's file, the save opens it and writes the network key into whatever it is. And a save that fails partway leaves a truncated file behind. The save should refuse such paths with a clear message and replace a proper file in a single step. The file also needs a byte order mark and no trailing NUL, so that text editors open it as text.

Today WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the file already exists, it fstat()s it and tightens the permissions when group or other bits are set, then writes and closes it. The open follows symbolic links and opens FIFOs and devices. A link planted at the desktop path therefore sends the key wherever the link points, and the tests already pointed one at /dev/full. The truncation also happens before any byte is written, so a failed write destroys the old contents and leaves a partial file.

My plan is to never open the target path at all. I create a fresh file next to it with mkostemp, named as a hidden sibling ("." + name + ".XXXXXX") so the rename stays within one filesystem. I fchmod it to 0600 regardless of the umask, write it, fsync it, close it, and rename() it over the target. rename replaces a link itself and never writes through it, and the old file either survives whole or is replaced whole. If anything fails, I unlink the temporary file. I considered tightening the existing O_TRUNC path with O_NOFOLLOW and an fstat type check instead, but that still truncates before writing, and it would keep the permission fix-up for files that were readable by others. Replacing the file gives a new 0600 inode, so that fix-up is no longer needed.

A rename would quietly replace things the user probably did not mean to lose, so before writing I lstat the path. A missing path is fine. A link, a non-regular file or a file owned by another euid each gets its own refusal code, and a directory maps to EISDIR. A file the user has made read-only is left alone: if access(W_OK) fails, I return that errno. The existing test expects "Access to … was denied." for that case, and rename would otherwise overwrite the file regardless of its mode. FileErrorMessage gains wording for the three refusals, each telling the user to remove the obstacle and try again. The refusal constants need values that cannot collide with any errno, which I need to check in the header.

On encoding, I keep UTF-16LE but write a BOM and drop the appended QChar('\0'). I move the encoding into its own exported function so tests can compare the exact bytes.

WriteSecuritySettingsFile now takes the path from its caller instead of calling SecuritySettingsFilePath itself, and the missing-desktop check leaves this file. That check must live in the caller, probably the new saving code. I still need to look at every caller to confirm it passes the desktop path and still reports a missing desktop rather than writing elsewhere. The walk tests expect the saved message followed by SecuritySettingsFilePath().

The tests should pin down several things: the leading FF FE and the CR LF ending with no NUL; the byte count of (text + 1) * 2, where the BOM now takes the slot the NUL used to; mode 0600 under umask 0; and that a world-readable old file comes back with exactly the new bytes and no group or other read. The /dev/full row becomes a link and must be refused with the link message. A read-only file must stay denied, a folder at the path must still be reported, and no hidden temporary file should be left in the folder after a failed save.